The room server needs to price gifts from the client installation's gift catalogue rather than trusting whatever a request says. Today the server has no setting for where that installation lives. Operators should be able to name the installation folder, both as a command-line flag and as an INI setting. When neither is given, the server should fall back to the demo installation that comes with the build.

ServerConfig::load sets up a QCommandLineParser with options for config, db, host, the lobby, web and room ports, and the required version. It reads the same [Server] keys from the INI file named by --config, and any flag given on the command line then overrides the file value. Nothing in it describes where the client installation is. Without that, the room service cannot find GiftItem/gift.xml, and it has no trusted source for gift prices.

I'll add an --install-dir option taking a folder, plus an InstallDir key under [Server]. The flag follows the same order as the others: file first, then the flag. The field defaults to TIVANO_DEFAULT_INSTALL_DIR, so an unset value keeps the built demo install. RoomService passes the folder to LoadGiftCatalogue. If the catalogue is missing, that only logs a warning, so a wrong path does not fail load. That suits the case where no gifts are sold.

The usage comment and the list of INI keys need updating to match. Tests should pin down three things: the default when the setting is unset, the INI value being picked up, and the flag overriding the INI value.